The breakpoint handler still guards against a multi-row selection in the program listing, which never happens, and it spells the program-counter mask and the program-memory size as bare hex numbers. It should read from the chip's named limits, so that the bound and the index always agree.

Right now break_Click beeps and returns when prg.selectedCount() is above one. I take the listing to allow only one selected row. The row that matters is the one named in Dir., read from direc.text() as "P-" plus a hex address. The address is then rejected if it is above 0x3FF. ejecutar_Click masks RegPC with 0x3FF before it indexes Breakpoints. Those literals repeat what kProgramWords (1024) and the PC width already state, and other files are moving to named masks.

I'll drop the selection-count guard and add a comment explaining that the row comes from Dir. I'll keep the address check but write it as a >= kProgramWords, which accepts exactly the same addresses. It is probably unreachable, since Dir. is read-only and prg_Click writes only listing rows. Its real job is to keep the Breakpoints index in range, and the comment should say so. The run loop should mask with kPcMask. A test should toggle breakpoints at P-000 and P-3FF and confirm both work. It should also confirm a run stops at each one, and that a malformed Dir. still beeps.